Today a Ctrl-C or termination signal that arrives while firmware is being flashed to one drive does not reliably stop the update loop from starting more drives. If a disc can never be removed, the disc-and-tray check also keeps prompting the user forever. We need a pending end request to stop any further write from beginning, with the jobs not yet started recorded as failed. The run should then end only after the drives that were written have answered again. A drive whose disc check never passes should be skipped, and the other drives should still be updated.

Right now the update loop in cmdUpdateClick handles pre-flight as a yes or no. In command-line mode, a false from CommandLinePreFlight means "skip this drive, go on": the job is marked kDownloadFailed, its outcome is logged, and the loop continues. In the GUI, a false from PreFlight means "stop the whole update", and every remaining job from j to jobCount fails. A boolean cannot carry three outcomes. So command-line mode has no way to say "stop everything", and the GUI has no way to say "skip only this drive". RunDiscTrayCheck also loops with for(;;) until there is no medium and the tray is closed. A drive whose disc is stuck therefore keeps the program prompting forever.

Meanwhile the application is gaining a held end request. A signal that comes during a write is kept rather than acted on, and EndRequestPending reports it. Once that is the case, starting the next job's write would be wrong: the user has asked to stop. Both pre-flight paths have to check EndRequestPending first. RunDiscTrayCheck's ending check has to include it as well, so that a request arriving during its dialogs also stops the update.

I'll replace the boolean with a PreFlightResult enum: kStart, kSkipJob and kStopUpdate. The loop then has one shape for both modes. On kSkipJob the job is failed and logged, with a message suited to the mode. The command-line message keeps the disc-in-drive or open-tray wording; the GUI message says the disc and tray check did not pass. On kStopUpdate, the job and all later ones are failed. In command-line mode each of those also gets CommandLineJobNotStarted with a reason saying the program was asked to end. I considered keeping the booleans and adding a separate "stop" query after each call. That would leave two loops that disagree on what false means, so I'm not doing it. RunDiscTrayCheck gets a kCheckPasses limit of five. When the last pass still fails, it returns kSkipJob, so a person has four rounds of corrections before the drive is left out. The declined confirmation in the checklist style remains a kStopUpdate, as does App()->Terminate.

Right before each Parser is created, I call WriteOutcomeHold::Begin(). From that point, a request to end waits until the drives have been re-identified. That also changes the header: the enum goes there, PreFlight, RunDiscTrayCheck and CommandLinePreFlight change their signatures, and I add NoteConfirmedJobs and EndOnHeldRequest for the completion side. The matching End presumably belongs where the drives answer afterwards, which I still need to wire and check.

Tests should pin down several things. A pending end request before the first or a later job means no further Parser starts, and every remaining job ends kDownloadFailed. In command-line mode each of those jobs gets its not-started line. A disc that never leaves the drive yields kSkipJob after exactly five passes, while the other drives still update. A GUI decline still stops every remaining job.